Today a medium can only ship as a folder of files: the setup program plus its catalogue, appid.dat and the rest. Handing someone a single file to download or mail is not possible. I want a "bundle" mode, analogous to the existing "disc" mastering mode, that writes one setup file from a prepared medium folder. Run on its own, that file should install exactly what the folder would. The catalogue's checks must still apply to its contents: a corrupted file must fail cleanly without changing the machine, and a medium the catalogue does not vouch for must produce no setup file.

The mastering path already exists. DecideEntry sends a first argument of "DISC", in any case, into EntryMode::Mastering, and the form's FormShow then calls MasterMedium and terminates without showing a page. The engine reads the medium kind with ReadMediumKind, and the copy step checks each file against the catalogue's digests. A file the catalogue does not vouch for causes CopyFailed and leaves nothing installed, as the existing MediumDigests test shows. A bundle fits this model best as a second mastering verb. DecideEntry accepts "BUNDLE" the same way as "DISC", and FormShow dispatches on the upper-cased first argument to a new engine::BundleMedium, which lives in its own header. Folding it into MasterMedium would mix two different outputs behind one entry point. Keeping the argument shape {verb, medium folder, output file} lets both callers stay identical.

The key point is that the bundle installs "from itself alone". When the running module is the setup file, the medium has to be read out of that file, not out of whatever sits beside it. So the test clears D:\, places a stray appid.dat with different contents next to the setup file, and points SetModulePath at it. ReadMediumKind must still yield kFtpServerGroup, which probably comes from the bundled appid.dat, since the folder's copy says "S". The catalogue travels inside the bundle and is checked as strictly as for a folder. A single byte changed at offset 0x500 must produce the usual Polish copy-error dialog and CopyFailed, with the machine state identical to before. An intact bundle must leave the machine in exactly the state the folder install produced.

Bundling itself also has to verify the catalogue first. Otherwise a damaged medium could be sealed into a file that then looks authoritative. When a file such as D:\wydruk no longer matches its digest, BundleMedium shows a dialog beginning with the failure text naming both the setup file and the offending file, returns 1, and leaves no partial setup.exe behind. The exit code flows through engine::ExitCode as it does for disc mastering.

The test should pin down several things. A lowercase "bundle" verb succeeds and an uppercase "BUNDLE" verb is also accepted. The bundle installs the same state as its folder. The bundled medium kind wins over a loose appid.dat. A single changed byte gives CopyFailed with nothing changed. An unvouched medium gives exit code 1 and no output file. Because MediumProducts is global, the test restores it to kWholePackage at the end so later tests are unaffected.